The header comment on the landscape scenery module is wordy and repeats itself. It should be tightened so the conventions a reader needs (world coordinates, field and ground-grid extents, how the game places scenery meshes, why obstacle positions are fixed) are quicker to read, with no facts lost.

The comment at the top of this header explains the world frame: y up, the field spanning 0..16 in x and z, and the ground grid -2..18 with its rim at height 0.5. It says the game places every scenery mesh with scale (20, 16, 20) at (8, 0.5, 8), so scenery is modelled in world units and converted with toMesh. It also says the module fixes where boulders, trees and tombstones stand so grass keeps out of their way. All of that is correct, but the sentences are long, and the bone-hierarchy header is being trimmed in the same spirit, so the two should read alike.

I keep every number and name, toMesh, the scale and the origin, and only compress the wording. The explicit "y up" could drop out, since height 0.5 implies it, but I should check that it is still clear. This is comment-only work, so there is no behaviour change, nothing to test, and nothing beyond the #pragma once and includes needs to move.